The settings code rebuilds the in-memory values from the stored ones plus pending changes in two separate places. The overtaken-change drop keeps its own copy of that loop, applying only the changes that waited in memory. One shared rebuild is wanted so the two cannot drift apart.

Today `applyUnwrittenLocked` sets `values_` to `stored_` and then applies every change in `unwritten_`. `dropOvertakenLocked` does the same by hand, except that it applies only the changes marked `waited`, meaning those that sat in memory before the change being made now. The two loops are the same rebuild under two names, so a later fix to one could easily miss the other. I could leave the copy in place or add a second helper. Instead I give the existing helper a defaulted flag for the waited-only case, with the condition `change.waited || !waitedOnly`. With the default left false, every existing caller keeps applying all changes. The drop path then calls the helper with the flag set, and its header comment says what the flag means.

Behaviour should not change. The order of `unwritten_` is kept, and `noteWatchedValuesLocked` still runs right after the rebuild in the drop path. The test that covers this path is the out-of-descriptors token case, which drops a waited change. It currently sits behind an `#if` inside the argument list of `::testing::Values`. Preprocessor directives inside macro arguments are probably not portable, so I move it into its own instantiation guarded as a whole. That test should still show that the stored token is read and masked correctly after the drop.